When a force list names an experiment twice and the first pair cannot apply, for example because its variation is unknown, the later valid pair for that experiment should still take effect. Today a pair that fails should not use up the experiment's one chance to be forced.

Judging by the fates that matter here, the experiment probably counts as forced as soon as its id first appears in the list, before its variation is checked. In "1=99, 2=20, 1=11, 2=21, 1=0", 99 is not a known variation of experiment 1, so that pair ends as UnknownVariation. Yet 1=11 would then likely be treated as Repeated, and experiment 1 would keep whatever it had. I want the "already forced" state to come only from a pair that actually set a variation. So I'm adding a forced flag to Targeted, set alongside variationId. Repeat detection then asks whether the targeted entry was really forced, not whether its id was mentioned. A separate set of seen ids would be easier to get wrong when the file repeats an id, and a forced pair already has to reach every entry with that id. Code that builds Targeted values still needs a look, but the flag defaults to false.

The test should pin down the fates in order. 1=99 is UnknownVariation, 2=20 and 1=11 are Applied, and 2=21 and 1=0 are Repeated, so a later pair to the reference still does not override. The resulting choices should be {1,11}, {2,20} and {4,40}, with the experiment that was never named left as it was.